Filling the list control with a large number of rows is slow. Every row has to be inserted by itself and have its text set column by column, even when the text could be looked up from a key on demand. We want a way to fill big lists quickly, with cell text worked out only when a cell is shown, and text set directly on a row still taking priority.

Today the only way to add rows is InsertItem, which builds one QTreeWidgetItem, perhaps sets an icon, and calls insertTopLevelItem for that row. After that, SetItemText has to store every cell's string. For thousands of rows this means many separate insertions and a string copy for every cell. I want each row to hold only an integer key and to get its display text from a function the list owns. So I add a small QTreeWidgetItem subclass that overrides data(). When the item has its own value, or the role is not display or edit, it returns the item's own data. Otherwise it casts treeWidget() back to CListCtrlEx and asks for the text of that key and column. That lets later SetItemText calls still win over the function. A null treeWidget(), which happens before the row is added, gives back an empty string.

The rows go in through a single addTopLevelItems call and not through repeated insertTopLevelItem, because inserting one by one is what costs the most. Setting the text function clears the list first, so no stale keyed rows can outlive the function they depend on. For that I need DeleteAllItems, which simply wraps clear(). KeyedCellText guards against a missing function and against a column outside 0 to columnCount(). The header needs the KeyedText type, the member, and the new declarations, and KeyedCellText must be public so the item can call it. Tests should check that a cell shows the keyed text, that an explicit SetItemText overrides it, that the rows keep the order of the key array, and that a column out of range gives an empty string.